The RTI ambassador cannot load plug-ins or accept intercepts yet. Plug-ins need to hook services and be able to veto a call before it takes effect. They also need a way to call each other's functions. Once plug-ins can run code while the ambassador is being built or destroyed, a service called at those times must fail cleanly with InternalError. It must not lock, count or tick against a half-built manager.

Today service_frame locks, sets up the ticking guard, counts the call in the "api" tracker, traces it and checks joined. Its comment only promises that intercepts will run before the frame once plug-ins exist. The constructor builds the federation manager and stops where plug-ins would be loaded, and the destructor has matching placeholders. I am adding the plug-in list, status monitor and intercept list, loading plug-ins at the end of construction, and tearing down in the order finalize, delete intercepts, unload. Each service asks intercepts_->vetoes before it builds its frame, so a vetoed call is never locked or counted.

Plug-in code runs during load and finalize, when the federate's class cannot take callbacks. So I need a serving_ flag that is set only after a successful load and cleared first in the destructor. The frame checks it and throws InternalError before it counts or traces anything. I put the check in the frame rather than in every service because every service passes through the frame. The guard must also not start ticking when the manager is not serving, so I fold serving_ into its condition.

Tests should cover three things. A service called during load or finalize gets InternalError and moves no counter. A vetoed service is not counted. A vetoed createRegion throws instead of returning null.